While the window is being resized to a new scale, every paint before the background-decoded images arrive asks for the same image set to be decoded again. It should be requested only once per scale, so paints during a resize stay cheap.

In imageSetFor, when the wanted resolution's images are not ready, the code calls decodePanelImageSetInBackground with imagesForPaint(wantHiRes). It sets awaitedImageSet to wantHiRes and returns !wantHiRes, so the current set, scaled, is painted for now. This runs on every paint until the decoded set arrives. Each of those paints lists the set again through imagesForPaint and queues another background decode, even though one for the same resolution is already pending. That wastes message-thread time during exactly the window the deferral is meant to keep light.

awaitedImageSet already records which set was requested. So I make the request only when awaitedImageSet differs from wantHiRes. That needs no new state. It still lets a switch to the other resolution trigger its own request. I still need to check where awaitedImageSet is cleared or reset once the images arrive or fail to decode; if that doesn't happen, a later legitimate request for the same resolution could be skipped. A test should check that repeated paints at a new scale start only one decode, and that toggling the resolution starts a fresh one.